The tail figure this benchmark reports is unreliable. On a shared machine, one tail window disturbed by a neighbour's burst becomes the reported "tail_x_active" ratio, and it can look like denormals. A final window in which the effect fell asleep after a few blocks gets timed on too few blocks to mean anything. Active and tail blocks also do different bookkeeping: silent blocks copy zeros into the bus, which a host would not do, and only the tail pays for the sleep check. The ratio should compare like with like and report only sustained tail cost.

Today `measureOnce` takes `figures.tailNs` as the plain maximum over every tail window. Any single noisy window wins, and so does the last one. If the effect falls asleep early in that last window, its per-block time comes from a handful of blocks. The header promises "the dearest tail window against the median active window". That is exactly the statistic that is fragile to one burst. Denormal trouble does not look like a single spike: state stuck in denormal numbers stays expensive from one window to the next. So I want the dearest run of consecutive windows, scored by a robust middle value. I'll collect the tail window times into a vector and take, over each stretch of three neighbours, the median of the three. The reported figure is the largest such median. With fewer than three usable windows I fall back to the plain maximum. A window after the first is kept only if it rendered at least `blocks / 4` blocks, which I can read off `tailBlocks` before and after the call. The first window is always kept, so the vector is non-empty whenever the loop runs at least once. Whether the unit can already be asleep on entry still needs a look, because then there is nothing to take a maximum of. The `w == 0` short-tail path to `shortTails` stays as it is. The header comment should then speak of the dearest run of tail windows.

The two modes are also not timed on equal terms. In `window`, the loop condition short-circuits on `signal`, so `unit.asleep()` runs only during tail windows. That cost inflates the tail against the active figure. I'll call `asleep()` on every block in both modes and break only when asleep and silent. `EffectUnit::block` currently memcpys `input(…, signal)` into the bus even for silence. A host marks the bus inactive and writes nothing, and the effect zeroes it itself. So I'll copy only when there is signal and keep `activeMask` at 3 or 0 as before. Otherwise each tail block carries two copies the active comparison does not reflect.

Another option is a trimmed maximum over all windows, such as the second-largest. That still ignores locality, so two unrelated bursts far apart would count. A median of three adjacent windows needs at least two dear windows among three neighbours, which matches how a denormal stall behaves.

A test should pin down several things. A lone spiked window among cheap ones must not raise `tailNs`. Two or three consecutive dear windows must. A short trailing window must be ignored. With one or two windows the result must equal their maximum. The median helper probably needs to accept a braced list of three values, which is worth confirming.